The transport layer is supposed to be the seam that knows nothing of which backend is in use, yet it still names the simulated board directly: the sim backend's table is declared in the transport header and discovery is hard-wired to choose it. I want backends to install themselves, so the transport layer only knows the hardware backend for the OS and never names the simulator. While touching these backend files, bring them in line with current conventions: platform header location, k-prefixed enum values, and readable transport tables.

Today the sim backend defines a global `sim_transport_ops` in the dirov namespace, and the transport header declares it next to `usb_transport_ops`. That forces the transport layer to know about the simulator, which contradicts the header's own claim that nothing above it knows which backend runs. The header is gaining a registry: `transport_register` takes a table, and `transport_for_discovery` returns the first registered backend whose `active` is true, else the OS hardware backend. So the sim table no longer needs a global name in the transport layer. I move it into the sim namespace as `sim::transport_ops`. From there the simulator can hand it to `transport_register` when a board is attached.

The table itself is positional today, fourteen entries packed across three lines. It is easy to misalign an entry, and `sim_control` versus the `control_transfer` field name is a good example of a mismatch that only designated initializers make visible. I am switching to designated initializers, in the same field order as the struct, as the WinUSB backend does too. `OpenStage` values become `kFile` and `kInterface` to follow the k-constant convention. `sim_open` sets the stage exactly as before, just under the new names. The platform header now lives under `platform/`, so the include moves.

Other code still to check: whatever used `sim_transport_ops` must now reach `sim::transport_ops` or rely on registration. Registering the same table twice must keep one entry. Tests that compare `OpenStage` need the new names, as the libusb tests already do. A test should pin down that discovery picks the sim backend only while it is registered and active, and falls back to the hardware backend otherwise.